Requests to the engine and back-end take longer than they should. The async runtime starts one worker per hardware thread. Those workers preempt the threads they feed (the UI thread, the session, the I/O thread) and the engine's and back-end's own processes, so every request waits longer. Workers also wake and sleep too eagerly: a reply often arrives just after a worker has gone idle, and a second worker gets woken for work an awake worker would take anyway. The goal is lower request latency on ordinary machines, including virtual machines, without losing throughput on bursts.

Today the scheduler is built with max(2, hardware_concurrency()) workers. Its header comment says an idle worker is woken whenever work arrives and no other wake-up is already under way. On a busy machine that means as many runnable workers as hardware threads. The UI thread, the session and the I/O thread each work alone, and the engine's and back-end's processes also need the CPU, so the workers compete with them. I'm halving the pool to max(2, hardware_concurrency() / 2) and leaving a short comment at the construction site saying why.

With fewer workers, each wake-up matters more, so I'm tightening the wake policy too. A worker is woken only when the queued jobs outnumber the workers that are awake between jobs, and still only when no wake-up is under way. It is still the one that went idle last. A worker that takes a job while more wait still wakes the next one, so bursts still spread out. A worker that runs out of jobs now watches the queue briefly before it sleeps, one worker at a time, because the reply to a request it has just written often comes back within that moment. I'm limiting spinning to one worker so idle workers don't burn the CPU we just gave back. The "awake between jobs" count has to include that spinning worker, or queued work will wake a second worker needlessly. The file's header comment needs rewriting to match.

I'm also changing the LineWriter in another file. It now waits for writability whenever the pipe takes less than it was offered, not only when a write returns zero. That way a full pipe no longer costs a refused retry on a worker. Tests should check the worker count at the floor of 2, that a single queued job doesn't wake a second worker while one is spinning, that bursts still fan out, and that a partial write parks the writer and resumes it correctly.